The DMA engine's register offsets are defined separately in several places: the emulator's bank DMA, the device driver's transfer list, and a bank helper. Each uses its own names for the same registers. These copies can drift apart without anyone noticing. There should be one shared definition that the emulator and the driver both read from.

Right now BankDma::Start reads the transfer word, count, first and second field offsets and samples per line. It uses class constants: kRegTransfer, kRegCount, kRegOffset, kRegSecondField and kRegLineSamples. The driver writes the same registers through its own dma namespace, and another file keeps yet another kRegDma* set. All of them use 0x04, 0x0C, 0x20 and 0x24. The emulator is only right as long as those numbers agree, and nothing checks that they do. I want the emulator to use the same kRegDma* names the driver now uses: kRegDmaControl, kRegDmaCount, kRegDmaOffset, kRegDmaOffset2 and kRegDmaLine. They probably come from the shared header that the emulator's header now includes.

Renaming the class constants would leave the duplication in place, so I drop them from BankDma instead. kRegBank is still read in Start but is gone from the class. I need to confirm that the shared header supplies it at 0x38. The transfer-word bits, such as kTwoBytes, stay in the class. A test should run one two-byte, two-field transfer through the driver's list into the emulator. It should then check the bytes in the chosen bank, which pins down that both sides agree on every offset.